Several test files each keep their own copy of a string-repeat helper and spell out the "The Property X is not valid. Set XValid = true" sentence by hand. The helper and the not-valid check should be defined once and shared, so the wording can't drift between files.

In this file there is a local Repeat in the anonymous namespace that builds a string by appending s n times. The optional-member loop in ConsignmentDefaults calls ExpectError with the not-valid sentence concatenated inline from a.name. The same Repeat body and the same sentence appear in the sibling Castrevy test files, and the house-branch test defines its own OptionalCase struct. Any change to the error wording would mean editing every copy.

I'll include the shared OptionalChecks header and bring Repeat in with using test::Repeat, so existing call sites keep compiling unchanged. For the absent-member loop I'll use test::ExpectNotValid, passing a.get, a.number, a.source and a.name, rather than test::NotValidSentence inside ExpectError. The other files take that route, but here the whole check collapses into one call. It still has to be confirmed that ExpectNotValid builds the same sentence ExpectError received before, and uses a.number unchanged. The test should still fail with each member's own source and name under SCOPED_TRACE.